When several tables are updated together with `update --all`, `--trace` produces one shared trace, or one that is not split by table, so a failure cannot be followed per device. Each table should get its own non-empty trace next to the requested path, named with its serial (e.g. `t-OZ3S000002.trace` for `t.trace`). A table that is unplugged mid-update should report where it stopped, just as a damaged one does. The text summary should not repeat the location when the failure message already names it. A bench child opened on the wrong device must refuse to touch it.

Today the bench test for `OneFailingTableLeavesTheOthersUpdated` expects an empty `where` for a table unplugged after 60 and "u7 in sector 1" for a damaged u7. The run passes only `--history`, so nothing checks tracing under the bench. In `BenchSummary::print`, any failure with a non-empty `where` gets " (at …)" appended to the message. The summary test matches that with "(at u7 in sector 1)".

The main need is tracing on a bench. Each table runs in its own child. A single trace file would mix their traffic, or be overwritten, and so would not show what happened on the one table that failed. I want each child to write to the trace path with its serial inserted before the extension. A user passing `--trace t.trace` then finds `t-OZ3S000001.trace`, `t-OZ3S000002.trace` and so on. I prefer this to keeping one interleaved file because the failing table's session then stands alone. It also lets the same finding about that table come back from its own trace and into the `where` field. The unplugged table should then report a location ("u1 in sector 4") instead of nothing. The damaged case now expects sector 4 rather than 1. I need to check against the simulator that this is where the fault really lands, and not just accept whatever the code prints.

Because a device failure's detail will already carry the location, usually as a bracketed suffix ending in "u7 in sector 4]", the summary would print it twice. So `print` should append " (at …)" only when the message does not already contain `where`. Failures whose message lacks the location still get it appended, so nothing is lost for them. The summary regex then ends with the bracketed location rather than "(at …)".

A second concern is children trusting their path. A child is given both a device path and the serial it is meant to update. If the path resolves to a different table, perhaps after a replug or renumbering, it must not flash it. It should fail with a message containing "expected OZ3S000002", exit with 1, and emit no `identified` event. Otherwise the parent would count the wrong table as identified. Checking the serial after opening, before any write, is the natural place. It reuses what the child already reads from the device.

For tests, I extend the existing case loop to pass `--trace dir/t.trace`. After the run, it asserts that each of the three per-serial trace files exists with non-zero size. That covers the failing table and the two that updated. I compare `where` as std strings so a mismatch prints readable text instead of a QString dump. A new `ChildRefusesAnotherTable` test runs the CLI directly with two simulated tables and `--device` pointing at OZ3S000001. It passes `--bench-child OZ3S000002` and `--bench-id b`, then feeds the firmware on stdin. It checks the exit code, that the last JSON line has outcome "failed" and the expected message, and that no line is an `identified` event. The trace size check needs `QFileInfo` included.

Edge cases to keep in mind: the trace path might have no extension, or dots in a directory name, so the serial must go before the file's own suffix only. A table that fails before any traffic still needs a non-empty trace, which the test demands for all three. The history side of the loop stays unchanged and should still pass.